The process-runner tests check the "callback throws" case twice. The shared cases test runs a throwing callback against the helper child and checks that no handles leak. A separate POSIX-only test runs a shell that records its process id and checks that the child is gone. That second test writes a temporary file under /tmp and uses POSIX sleep calls. The test file also carries its own string-replace helper. I want one check that covers both leaked handles and a child that was killed and reaped. It should keep its scratch files in the test's own directory and use shared helpers.

Right now `SplitAndRunCases` sets up a scratch directory, moves into it and runs the case file. It then runs a throwing `ProcessCallback` against `kChild` with `sleep 10000`. It expects `std::runtime_error` and then checks that `open_handle_count()` is back to its earlier value. On POSIX, a separate `ThrowingCallbackKillsTheChild` does the kill check. It gets a file from `mkstemp` under /tmp and runs `/bin/sh` so the shell echoes `$$` into that file before it execs `sleep 30`. Its callback calls `::usleep(100'000)` before throwing. Afterwards it reads the pid, unlinks the file, and expects `kill(pid, 0)` to fail with `ESRCH`. The two tests cover the same scenario from two sides. Neither checks both things for the same run.

I want to fold the POSIX check into the cases test. That test already owns a scratch directory as its working directory and removes it at the end. So the shell can write a plain relative `pid` file there, with no mkstemp, no /tmp path and no manual unlink. On Windows the sleeper stays the `kChild` command. On POSIX it becomes the shell command, chosen under `#ifdef _WIN32`. The handle-count check then follows whichever sleeper ran, so on POSIX it now covers the shell variant. After that check, POSIX reads `dir / "pid"` and asserts that the pid is positive and that `kill` reports `ESRCH`. I put the pid in the failure message so a zero from an empty file is easy to spot.

The callback keeps its delay on both platforms so one definition serves both. I switch it to `std::this_thread::sleep_for` for 100 ms instead of `usleep`. The delay matters on POSIX. If the callback throws at once, the runner may kill the shell before it has written `$$`. The file would then be empty and the test would fail on `pid > 0`, not on a real leak. The `ESRCH` check is what proves reaping and not just killing. A zombie that was never waited on still answers `kill(pid, 0)`. `exec sleep 30` keeps the recorded pid the same as the process the runner owns, so killing it is the thing being tested.

The relative `pid` path relies on two things. The child must inherit the test's current directory, since `run_with_io` gets an empty first argument. The read must happen before `fs::current_path(initial_dir)` and `fs::remove_all(dir)`. Both hold if the check sits right after the handle-count expectation. The test needs `<thread>` and `<chrono>` for the sleep. It still needs `<fstream>`, `<csignal>` or `<signal.h>`, and `errno` on POSIX. I should check which of these the file already includes.

While I am in this test, I'll drop the local `replace` lambda. It is used in `expand` and in the `run` result, where the real directory is swapped back to `$DIR`. I'll use a shared `testing::replace_all` from the test helpers and add it there if it does not exist yet. It must keep the same semantics: replace every occurrence, and resume the search after the inserted text so a replacement that contains the pattern does not loop. Both call sites then read the same way, and other tests can reuse it.

The merged test should pin down three things. The throwing callback still surfaces as `std::runtime_error`. No handles are left afterwards on either platform. On POSIX the recorded child no longer exists, neither running nor as a zombie. The old standalone test then goes away entirely.